Pressing a button often gives no visible feedback, or the wrong kind. A system button with its own title colour, such as a white bar button, turns faint blue when pressed instead of a fainter white. Its image does not fade at all. A custom button with no pressed look of its own shows no change when pressed. Wanted: a pressed system button fades whatever colour and image it shows. A pressed custom button is drawn darker in its own shape, unless it defines its own pressed look or the user turns this off with `setAdjustsImageWhenHighlighted(false)`. Users need to see that a tap registered.

Right now `Button::currentTitleColor` first looks for a colour set for the current state. If there is none and the button is a system button in any state other than Normal or Selected, it returns `defaultTitleColor`. For Highlighted, that is the built-in blue tint at alpha 0.2, so a colour the user set for Normal is ignored while the button is pressed. `refresh` never touches the image view's alpha, so images never fade. A custom button without per-state values falls back to its Normal colour, so nothing changes on press.

For system buttons I want the pressed colour to come from the Normal colour when one is set, falling back to the default tint otherwise. I will multiply its alpha by a shared fade factor rather than overwrite it, so an already translucent colour gets fainter still. Disabled keeps the grey default. In `refresh`, the image view's alpha gets the same factor while the button is highlighted, unless a highlighted image is set. It must return to 1 on release.

I won't inject a default highlighted entry into `titleColors_`, because that would look like a user choice and hide the real one. Darkening only the title colour would not darken the background either. For custom buttons I prefer a query, `drawsDarkenedHighlight`, which the renderer uses to draw a darker overlay clipped to the button's shape. The rendering side still needs a look. It is true only for a highlighted custom button with `adjustsImageWhenHighlighted_` on and no highlighted title colour, image or background image.

The test runs one table through set-highlighted and release. It should cover a system button with white, a system button with the default tint, a custom button that darkens, a custom button with its own pressed colour, and a custom button with darkening turned off. For each it checks the title colour, the image alpha and the darkening flag, and after release an alpha of 1 and no darkening.